The world information dialog has a test at the command level, with a scripted model, showing that a name and a game path that fill their whole field without a terminating zero are kept when nothing is edited. What the real Qt dialog does with such texts is not pinned down. The user confirms with OK, but the edit widgets could cut a text to its typed limit or re-encode unusual bytes. Every text field should come back byte for byte unchanged unless the user edited it, and OK alone must not approve the game path.

The command-level test in the info fixture sets only `name` and `gamePath` to full-width values. It accepts through a queued dialog OK, so no widget ever holds the text. Edit widgets with a maximum length, or the round trip of bytes through a QString, could quietly shorten or rewrite a field while looking untouched. Whether `CWorldInfoDlg` avoids that still needs a look. I want a test that proves it through the real dialog, for every text field at once, not just two.

In the dialog tests I build a `CWorldInfoDialog` and walk its `Fields()`, skipping numbers. I fill each text field to one byte past its `maxBytes`, which is the whole field with no terminator. The bytes follow a pattern that covers 1 to 255 and differs from field to field, so control characters and high bytes are both exercised. Every text starts with "/g/run ", so the game path reads as a program. I pair the fields with the property strings in the order the model presents them: name, author, archive path, image directory, palette, then the four image sets interleaved with their prefixes, then the game path. This relies on that order holding. I also check that `UnterminatedLabels()` names "Nazwa:", "Autor:" and "Plik 'Rez':" together, so the warning really lists the full fields.

The dialog is accepted from a zero-delay timer. The image directory won't exist in the archive, so I queue a Yes to keep it. Then I expect `DialogResult::Ok`, every string equal to its saved copy, and `IsGamePathApproved` false for the game path in the world's folder. That last check needs the game launch header. The old command-level test overlaps with this one, so I drop it and keep the typed-path approval case covered by the game tests.